Pasting a picture from the clipboard can still hand a malformed PNG straight to Qt's decoders. One example is a PNG whose text chunk claims far more bytes than the data holds, which makes a decoder try to allocate it all. Such data should be refused whatever picture type it is offered as. A sound picture offered under a less common type, such as image/x-png, should still paste.

The picture loader already refuses PNGs whose ancillary chunks claim more bytes than the file holds, including inside an icon, before any decoder runs. The clipboard reading in GetPicture probably sends only the MIME types the loader lists through that loader. Any other picture type likely goes to Qt's own image decoding, which would allocate the claimed length first. So the check is only as good as the type list, and a bomb labelled image/x-png or image/webp would slip past it. I want every picture type read from the clipboard to go through the loader, including types it does not list. Widening the list would leave the next unknown type open.

The test should put the 44-byte bomb, a 4 x 4 PNG head followed by a 0x7fffffff-length zTXt chunk, under image/png, image/x-png and image/webp in turn, and expect a null picture each time. It should then put a real PNG, encoded from a small distinct image, under image/x-png and check that it comes back equal. That shows routing everything through the loader still lets good data in.